The mannequin, the recycling bin and the clothes rack each carry their own copy of the same station behaviour: the hand cursor on hover and press, sending the player to walk over on click, showing and clearing the checkmark, reading the dock and check points, and applying collision from the definition. The copies have already drifted. The rack, for example, sets no dock point when its definition has no "positions". I want the shared behaviour in one place so that all stations act the same, and so that a fix to one is a fix to all, with each station keeping only what is its own.

Today CMannequinObject derives from Velox::CStateObject, CPlayerInteractor and CWalkTarget and does everything by hand. It has a local SetCursor helper, and OnMouseDown, OnMouseEnter and OnMouseLeave set the hand or arrow cursor and keep mouseOver in step. OnMouseUp sets the cursor, calls PostGoTo, attaches checkSprite_ and then works out which slot was clicked. PostGoTo looks up the player through CLevel and posts kGoToMessage, which is 6. ParseDefinition reads player_dock and check from "positions", builds the "ui/checkmark" sprite and calls ApplyCollision. OnPlayerArrived detaches the checkmark. CRecyclingObject and CRackObject repeat almost the same code, and only the rack differs in how it walks its definition.

The cause is that no type sits between these classes and the engine's object classes. I mean to make a base, CStation, which is built with the station's own walk message id and pointer style and owns the common parts. Cursor handling becomes one mouse path. The walk message comes from SendPlayer, the checkmark from ReadCheckmark, the dock from ReadDockPoint, collision from ApplyStationCollision, and the definition lookup from LoadStationDefinition with a StationFile that names the file, the list tag and the item tag. Subclasses then override OnClicked and Arrive in place of the mouse handlers. I prefer this to a shared helper header of free functions. Those would still leave four mouse overrides and three interfaces in every class, and the checkmark lifetime would still be split across each station's click and arrival code.

For the mannequin, OnClicked calls SendPlayer and keeps its slot hit test, in which the last hit in slot order still wins. Arrive keeps the metrics counter and the clicked-slot logic but no longer detaches the checkmark, so the base has to do that before or around Arrive. I need to check that it does. OnMessage, when a worn garment forwards kClickedMessage, still sends the player without showing the checkmark. It now posts the mannequin's own walk id to FloorPlayer() through FloorObjects() rather than going through CLevel. I must check that the player handles kMannequinWalk, kRackWalk and kRecyclingBinWalk, since before all three stations posted the same value, 6. Each header also loses its kGoToMessage, its mouse overrides and its dock getters.

The rack is the delicate case. Its children are read in file order, and the dock is read against whatever picture came before "positions". I keep that order for the dock. The checkmark and collision now run after the loop, against the final picture and the whole definition, so the check offset probably moves if a definition puts "positions" before "art". When "positions" is missing, the rack now calls ReadDockPoint(nullptr), which puts the dock at the picture's top-left corner, as the other stations already do. Before, it left playerDock_ as it was.

The recycling bin also swaps SetSpriteTranslation for PlaceSpriteAtPosition once sprite is assigned, and PlayFloorSound for PlayStationSound. Those helpers need to keep the same placement and the same sound. The includes for CCursorManager, CLevel, CommaLists, FloorSprites and StationCollision come out wherever they are no longer used, while the rack keeps CLevel and CommaLists.

Tests should pin down several things for each station. Entering, pressing and leaving give the hand-up, hand-down and arrow cursors, and mouseOver follows. A click posts the station's walk id to the player and shows the checkmark, and arrival clears it. A definition without "positions" docks at the top-left corner, which covers the rack too. Collision is applied. A click on a worn garment still sends the player, and the mannequin still resolves the last overlapping slot.